When a phone lacks the part a card tests (no vibration motor, no headphone output), the card still looks usable. On the vibration card, Vibrate stays enabled and the test is only marked as run once someone taps it. A Fail verdict on a missing part also records an empty value. The card should say plainly, as soon as it appears, that the part is absent. It should disable the control that would exercise the part and mark the test at once. Whatever verdict the operator gives should record that absence line as the value, so the report never reads blank or implies a real test happened.

Today, the vibration card with a LinuxHaptics pointed at a nonexistent input device only marks test 15 as run after Vibrate is clicked, and the button stays enabled afterwards. In the absent-part scenario, a Fail verdict on the headphone or vibration card stores an empty string as the value. Other cards, such as the torch screen and the sensors view, are moving to a shared absent line. That line locks Pass, offers N/A and becomes the result's value. The audio/vibration tests need to expect the same behaviour. The card should detect the missing motor when it is shown, without waiting for a tap. Because the absent line is what the store records, Fail should also yield the line's text, "not present on this device: mark N/A", rather than nothing.

I'll rewrite vibrationWithoutAMotorStillMarks so it shows the card instead of clicking anything. It waits for 15 to be in the store's ran set, then checks that the card's absent line is visible and that Vibrate is disabled. In absentPartSaysSoAndMarks, the Fail value becomes the line text, and the retest-then-N/A path stays as it is. In the motor branch, after resetAll the test is still marked run. I'll assert that Vibrate is disabled there before clicking it. The click should still produce no haptics calls, and the label should stay "Vibrate (3 pulses)".